Programs outside the runtime library, such as the test binaries, cannot use the MQTT source's public interface. Reading MQTT settings, turning a payload into a sample and constructing the MQTT source should all work from code linked against the library, the same way the simulator and Modbus sources are meant to work. Without this, MQTT parsing and command behaviour cannot be tested or reused outside the library.

The header declares readMqttSettings, mqttSample and the MqttSource class with no export annotation. Once the runtime code is built as a shared library with symbols hidden by default, or as a DLL, these declarations are probably not visible to the binaries that link against it. I will follow the pattern the sibling headers are getting: include core/export.h and mark what outside code calls. I am choosing per-declaration marking over exporting every symbol because it keeps the library's public surface deliberate. MqttSource is a Q_OBJECT class, so I will mark the whole class rather than single members. Its vtable, staticMetaObject and the moc-generated members then come along, and it stays final and derived from LiveSource. I will leave decodedMqttSample unmarked for now. It looks like an internal helper for points that share a topic, but I should check whether any test calls it.

Other headers are getting the same treatment: the simulator, Modbus and driver configuration headers, the catalogue helpers and device access. A test should link against the shared library and call readMqttSettings and mqttSample, including a case where the payload is not JSON and the result is empty. It should also construct an MqttSource, so a missing symbol shows up as a link failure.